When the VPN mode falls back to the tunnel helper and the helper runs tun2socks itself (the Windows service), the client's SOCKS inbound stays open with no password. Only this run's tun2socks should be able to use it. The helper's tun2socks should authenticate with the same per-run login that the client's own tun2socks already uses.

Right now OpenHelperTunnel takes only a uint16_t socks_port. In BringUp, VpnService makes a random SOCKS login only when own_tun2socks is true, meaning there is no helper tunnel or the helper does not run tun2socks. So when the helper runs tun2socks, no login is made. RequireSocksPassword is never called, and the inbound accepts anyone on loopback. The login has to exist before PrepareNetwork, because that is where the helper is asked for the tunnel. I need to generate the login whenever there is a socks inbound, and pass the port, user and password together in one small struct. That is simpler than adding two loose string parameters. When there is no inbound, both strings are empty, which means no login.

Other code has to change with this. The Windows side puts the user and password into the request, and the service has to hand them to tun2socks through a file, not on its command line. The Linux helper ignores the struct. own_tun2socks is now worked out after PrepareNetwork. A test should check that the helper request carries the same credentials that the config requires, and that empty credentials mean no auth.